The player's code still carries designer-generated names: the main window and editor are Form1 and Form2, controls are Panel3, Button1, ScrollBar1, Memo1, N3, N5, and the player globals are capitalised (CurrentPath, PlayChannel, Paused). The audio library's raw names, such as BASS_ChannelIsActive and BASS_ACTIVE_PLAYING, show up in application and test code. Nobody can tell what a control does without looking it up. Everything should have a name that says what it is, with player state in lower camel case, and behaviour must not change. This test file has to follow suit.

Right now this test drives the application through its old names. The save loop opens the editor with Form1->N5, opens a file with Form2->N5, types into Form2->Memo1 and saves with Form2->N3. The tests for playback and lost output call Form1->Button1Click, Button2Click, Button3Click and Button4Click. They move Form1->ScrollBar1 and check the channel with BASS_ChannelIsActive, BASS_ChannelGetPosition and BASS_ChannelGetLength, against BASS_ACTIVE_* and BASS_POS_BYTE. The names tell a reader nothing. In the outage test, comments like "// pause" and "// skip" are the only hint of what Button3 and Button4 do.

The rename happens across the program. In the main window, Form1 becomes mainWindow. Button1Click becomes play, Button3Click becomes togglePause, and the bodies stay the same. The Panel3..Panel7 lamps become playLamp through forwardLamp, and Bibliotheque becomes playlist. The player globals move to lower camel case: currentPath, playChannel, paused, bytesPerPixel. The BASS calls go behind an engine namespace with channelIsActive, channelPlay, channelPause and constants such as kActivePlaying, kActiveStopped and kPosByte. This file has to follow, or it will stop compiling. I know of no method here that changes behaviour, so the edit is purely mechanical.

The mapping that matters in this file: Button1Click is play and Button3Click is togglePause, both confirmed by the implementation. Button2Click becomes stop. The assertion after it expects the channel to be stopped, and that matches. Button4Click becomes skipForward, which matches the "// skip" comment and the F7 "skips forward" test case. ScrollBar1 becomes seekBar. On the editor side, Form2 becomes editorWindow, Memo1 becomes transcriptEdit, N5 becomes openAction and N3 becomes saveAction. Form1's N5, which opens the editor, becomes openEditorAction. I need to check the main window and editor headers to be sure those four names are the ones declared there, because the mapping for them is inferred from how the save loop uses them. The "// pause" and "// skip" comments now just repeat the method names. I can keep them or drop them, and I'll leave them in.

I considered keeping the old names as aliases so this file wouldn't have to change. That would leave two names for the same control, and the tests would keep using the names the rename is meant to get rid of. A full rename is cleaner. The engine wrappers also have to return the same values the raw BASS calls did. The F-key test casts engine::kActivePlaying to int and compares it with activity(), which now returns std::uint32_t. So I should check that the engine constants keep the BASS numeric values, or at least stay consistent with what channelIsActive returns.

There are a few edge cases. The QTRY_VERIFY bounds stay as they are: position greater than 44100 * 4 bytes, and greater than 0. So does the check that position stays within channelGetLength after a truncation. The save loop's return codes 3 and 4, and its "ready" and "saved %d" output, have to stay the same, because a parent process probably reads them. endRequested(), lastWriteFailed(), windowTitle() and the seekBar's maximum()/setValue keep their meaning and only the object they're called on changes. Other test helpers, such as selectAndLoad, addEntries and whatever cleanup() uses to free the engine, probably use the old globals too and need the same pass.

No new test is needed. The existing ones should pass unchanged once renamed. The bad-file test should still get the "Can't play file" box and end up playing the good entry. The outage test should still find the window answering and end not requested after the pulse server stops. The truncation test should still stop cleanly and reload.